The editor window, the media window and the user guide window all reach back into the application through the global TavlinApplication::getApp() singleton. They use it for key mappings, for their close buttons and for opening recordings. Player exports also go through a process-wide ApplicationPlayerHost instance. Because of these hidden dependencies, a window cannot be built or tested without a live application, and the coupling is hard to follow.

I want each window to receive what it needs from the application when it is created. The editor's pages should reach the application through an explicit interface. Close, quit and the open-recording flow should behave exactly as they do today.

Today the application builds TavEditorWindow with only the processor. It builds MediaWindow with the device manager and preferences, and UserGuideWindow with no arguments at all. Each of those constructors then looks up TavlinApplication::getApp() to add the command manager's key mappings. The close handlers also call getApp() and forward to systemRequestedQuit or requestCloseMedia. In exportWithAudioFormat, the player host comes from ApplicationPlayerHost::getInstance(). Every window therefore quietly includes TavlinApplication.h and depends on a static that may be null.

My plan is for TavlinApplication to implement a narrow WindowHost interface. The methods the windows call become overrides of that interface: closeMediaDocument, requestCloseMedia, setPlayerMode, openMediaFile, showEditorPage, showUserGuide, the preset and save handlers, isIdle and isLooping. I also add requestQuit, which wraps systemRequestedQuit, because the editor window's close button needs a quit it can call through the interface. I add getPlayerPosition, which returns the document's position or 0.0 when there is no document. The windows take the command manager and the host through the TavDocumentWindow base. That base probably registers the key listener in one place, so I need to check it does so, or the windows lose their shortcuts. I could have kept getApp() and only tidied the calls, but then nothing stops the dependency from creeping back. Passing references makes it visible.

The player host stops being a singleton. The application owns a small struct that holds an ApplicationPlayerHost together with a PlayerHost::Scope. Declaration order matters here: the host is constructed before the scope, and the scope is destroyed first. The installation is probably the way code that used to call getInstance() now finds the host, so I need to check every former getInstance() caller. For export I create a local ApplicationPlayerHost bound to *this rather than fetching a global. The editor's pages get an ApplicationPanelHost through editor->setHost. That is set before showPage(0), so the first page already has a host.

Ordering in initialise matters. playerHost and panelHost must exist before the processor and the editor window, because the editor window holds a reference to panelHost, and the header says panelHost outlives the window. I need to check the member declaration order in the header, so that panelHost and playerHost are destroyed after editorWindow and mediaWindow. The media window's record-then-open callback captures the host by reference, and the application outlives that window. UserGuideWindow is created lazily, so it just receives commandManager and *this.

Tests should pin down several things. Closing the editor window still goes through the quit path. Closing the media window still goes through requestCloseMedia, including the deferred case during a long operation. Finishing a recording switches to player mode and opens the file with errors shown. Keyboard shortcuts work in all three windows. getPlayerPosition returns 0.0 with no document. Because the windows now take a WindowHost, a fake host in a test can record these calls without starting the application.